Several source and test files are no longer laid out the way the project's formatter would write them. Some statements are wrapped by hand at odd points, and some trailing comments are aligned by hand. Reformatting now touches unrelated lines. The wanted outcome is formatter-clean sources with no change in behaviour, so that later diffs stay small.

In this file, two expressions are wrapped in a way the formatter would not produce. One is the newRowFits assignment in placeNextCell, where the break comes inside the negated comparison against clientHeight. The other is the string concatenation in loadingText, where the break comes before QLatin1Char('/'). The formatter would put the whole condition on its own continuation line after the assignment. It would also fill the first line of the concatenation as far as the column limit allows. I am only moving tokens. The comparison, the BottomMargin term and the text pieces stay exactly as they are.

The matching header, the menu tests and the encoding tests need the same treatment. That covers comment alignment, long QCOMPARE lists and split byte literals. The literal "\x05\x00" "a.sld" has to remain two adjacent literals, because merging them would change the hex escape. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should show no remaining differences.